Two page test files each build the same documented study: resources, variable groups, two datasets, full documentation and the fixture's resource-description templates. Each has its own copy of that setup. The copies can drift apart. I want one shared definition that both tests use, so the study is defined in a single place.

Today the dump-pages test and the views page test each define a local DocumentedStudy. Both start from StudyWriter::StudyWithResources, call AddFullDocumentation, and then replace the NamedData entry whose ID matches ResDescTemplatesID with ResDescTemplatesDocument. The views copy then goes one step further and gives the second variable of the first dataset a label with markup, a run of spaces, a line break and non-Latin text. The fixture header already owns ResDescTemplatesDocument, so the shared builder fits there. I make it an inline function, which is safe to include from several translation units.

The header then needs the studywriter Documentation and Resources includes, and the dump test can drop its own copies of them. In the views test I keep the label change out of the shared builder, because the dump test compares pages against what it expects. That test should get the plain study. The views test gets a MarkupStudy wrapper that calls DocumentedStudy and sets the label, and BuildPages opens that wrapper. The existing page tests should still pass unchanged, which shows that both tests build the same study they did before.